The smooth-inversion settings window carries its own logic: which field sets it offers, how its number fields are checked, which misfit target it takes from the "Main setting", where the resulting profile is kept, and how that profile is installed as a model. None of this can be exercised without the window, so regressions go unnoticed. That logic should be usable and testable apart from the dialog, with the same behaviour and messages users see today. Installing before any smooth inversion has run should still warn that the set has no smooth profile yet.

Today the smooth inversion test coverage stops at the profile store: merging and depth points are checked, but nothing runs the settings window's own behaviour. That behaviour covers choosing the first field set that is in use, listing the sets on offer, range-checking the target RMS and the layer count, reading the target and the error-bar flag from the workspace, running the inversion into the per-set profile slot, and installing that profile into a model. As long as it sits inside the window code, a test would have to drive the UI to reach it.

I want a small core unit in core/inversion/smooth_setting.h that holds the window's state as plain fields, set, model, target_rms and layers, plus the operations around it. Load takes the field sets and picks the first one in use, returning set -1 when none is. SetsInUse lists the sets on offer, treating any nonzero in_use as in use. Validate returns nothing when the fields are fine, or a pair of the offending field index and the exact message, so the window can focus that field and show the text. Options builds SmoothOptions from the workspace. RunSmoothSetting and InstallSmoothProfile take the stores and a Ui, so ScriptedUi can stand in for the real window. I prefer this to keeping the logic in the dialog with a thin testing hook, because the stores and the Ui interface already give a clean seam.

Edge cases matter most at the boundaries. An RMS of 0.05 must fail as field 0 with "Please enter a number between 0.1 and 100.", and a single layer must fail with "Please enter an integer between 2 and 100.". When the workspace's inversion_target is 1 the smooth target comes out as 5, while 4 passes through unchanged; I read this as a fallback for a main-setting target the smooth inversion does not take, and I will check that mapping against the existing window code before moving it. Installing into a model for a set with no profile must fail and prompt "Field set No 3 has no smooth profile of its data\nRun the smooth inversion first", with the set number shown one-based.

The window itself then has to call these functions instead of its inline code, and the test file needs the new header included. The run should write only profiles[set] and post UM_REDRAW; installing should mark the model shown, make it the workspace's current model and post UM_MODELSYNC.

The test should pin down Load with and without sets in use, SetsInUse, both validation messages and the field index, the target mapping and the error-bar flag, the install refusal and its prompt text, that the run fills only the chosen set's profile with 20 layers and leaves profile 0 empty, and that a later install shows model 4, selects it and yields 16 layers.